Opening the unit design loader writes a failed check into the errors log every time. The loader is given its title before it has a size, and the title bar's width check trips. The same happens with the options screen and the effects editor's load box. Opening these dialogs should leave errors.txt free of "Assert failed" entries. That keeps the log useful for spotting real problems.

Today the control panel's OnLoad builds the design loader, which is titled before its layout has run. With no width yet, the title bar's width check fails and writes "Assert failed" to the errors log each time the box opens. The check itself is reasonable: a title bar wider than its window is worth reporting. So I would rather not relax it. I want the title to wait until the window has a size and only then lay itself out. Other windows built the same way, such as the options panel and the effects editor's window and load box, probably need the same deferral. Those may take separate fixes in their own code.

For this file, the test calls GUI_UD_ControlPanel::OnLoad, checks that GetUDDesignLoader returns a loader, and draws it once so any deferred title layout actually runs. It then reads errors.txt from GetLogFolder, which needs the Log header plus fstream and iterator. It expects no "Assert failed" in the file and prints the file's contents if one turns up.